Sending sounds to the SD card writes and deletes files on it without making sure they stay on that card. A file name on the card that is a link gets written through, and sounds.cfg is read through it. A dangling link at a sample's name is not even seen, so it is never removed. If the card is swapped mid-run, later writes can land on a different card. Failure boxes show only the number and a short text, not the reason. Every write, delete and read must stay on the card the run began with, and failures should say why.

Today `sounds_uebertragen` runs the change check with `sounds_pruefen`, then builds a `Lauf` whose folder is either the temp path or a card root from a local `karten_wurzel` helper. From there every file operation uses plain paths. `signaturen_schreiben` writes sounds.cfg through `QSaveFile`. That class writes through a link at the target into wherever the link points. `Lauf::loeschen` calls `datei_loeschen` with only a path, and `wav_umwandeln` gets no notion of the card either. `alte_signaturen_lesen` opens the old sounds.cfg with a bare `QFile`. Existence is tested with `QFileInfo::exists`, which is false for a dangling link. So a leftover raw file that is a broken link is treated as absent, never deleted, and the new sample is then written at that name. None of this checks that the drive is still the same card as when the run started.

The project already seems to have a shared layer for this: a card description (`projekt::Karte`, found by `karte_fuer`), a run guard (`Kartenlauf`), a checker for readable plain files (`lesbar_pruefen`), and a whole-file writer (`ganz_schreiben` / `Ganzdatei`). The sibling modules for backup, import and the controller's settings files are moving to the same layer. I'd rather pass the optional card through this file than add local link checks, which would drift apart from the rules used elsewhere. `karten_wurzel` goes into `projekt` too, since other modules need the same root. `Lauf` gets an optional `karte` field. It is `std::nullopt` on the cable path, because the temp folder is ours, and `karte_fuer(h, ordner)` on the SD path. The field goes to `datei_loeschen`, `wav_umwandeln` and `signaturen_schreiben`. The `Kartenlauf` lives for the whole run so that writes are held to the card of this moment.

Link handling needs care. For the raw sample names and for sounds.cfg, presence becomes "exists or is a symlink", so a dangling link counts and is deleted like a file. For the old sounds.cfg, a folder or device still holds no signatures. A link on the card, though, must not be skipped quietly. It goes to the reader, whose `lesbar_pruefen` refuses it with a proper error, so the user learns something is wrong instead of having the signatures silently lost. On the cable path a link is passed on only when it leads to a file. `alte_signaturen_lesen` does its check before opening anything.

Errors now carry a cause. I'll add a `fehlermeldung` overload taking the whole `Dateifehler`. It appends `projekt::ursache_text(h, f.ursache)` on a new line when that text is not empty, and otherwise falls back to the old number-and-text form. `fehlschlag` switches to it. The other modules use the same call, so its declaration belongs in the header.

I'll also split the entry point. `sounds_frisch_pruefen` runs the check and sets `uebertragung_fehler` to -1 when the check stopped early. `gepruefte_sounds_uebertragen` does the run itself, assuming a fresh check. `sounds_uebertragen` keeps its old behaviour by calling both, and keeps the early exit for a cable run with no `Kabelseite`. This probably lets a caller that checks once on its own go straight to the transfer. Which callers need that still has to be looked at.

Tests should cover these cases. A symlink at sounds.cfg on the card is refused, not followed, and its target is left untouched. A dangling link at a raw sample name is deleted before the new file is written. A failed write leaves the old sounds.cfg intact. The cable path behaves as before. An error box shows the cause line when there is one. An incomplete check ends with -1 and touches nothing.